This C extension module exists to measure baseline costs of producing Python floats. Today it only offers a METH_O single-float call and a list-walking batch call. So there is nothing to compare against when a method takes its argument through the keyword-capable fastcall convention, and nothing that shows the cost of turning a typed memory buffer (array, memoryview, NumPy-style 1-D data of doubles or single floats, possibly strided) into a list of floats. Add both reference points so benchmarks can separate calling-convention overhead and buffer-read overhead from the cost of allocating the float objects themselves.

Right now the module has two entry points. new_float takes one object under METH_O and returns PyFloat_FromDouble of its value. new_floats walks a list and builds a new list of fresh floats. Both use the METH_O convention, and both take their input from Python objects. Neither tells me what a METH_FASTCALL | METH_KEYWORDS method costs, and neither tells me what reading raw doubles out of a buffer costs. Those are the two paths I want to put beside each other.

For the calling-convention floor, I'll add a fastcall-with-keywords wrapper that takes the args array, nargs and kwnames. It checks for exactly one positional argument and no kwnames, raising TypeError otherwise, then hands args[0] to new_float. Reusing new_float keeps the float work identical, so any difference in timing comes from the call path alone. I won't parse keywords for real, because that would add its own cost and muddy the measurement. The entry in the methods table needs the usual cast through void (*)(void) to PyCFunction so compilers don't warn about the mismatched signature.

For the buffer floor, I'll request the buffer with PyBUF_STRIDES | PyBUF_FORMAT so that non-contiguous views are accepted. I'll require ndim to be 1 and the format to be exactly "d" or "f", meaning the second character must be NUL. That rejects things like "<d" or "=f"; only native single-character formats pass. Any other shape or format gets a TypeError after the view has been released. The loop advances the pointer by strides[0], which handles any stride, including negative ones, since the pointer simply moves by a signed step. Floats are widened to double. If PyFloat_FromDouble fails, I clear the list and break, and the view is released on every path. A zero-length buffer gives an empty list.

Tests should cover these cases. The keyword variant returns an equal float for a single positional argument. It raises TypeError for zero or two arguments and for a keyword argument. buffer_floats matches the input for array('d') and array('f'), with 'f' values compared after single-precision rounding. It handles a strided memoryview slice such as [::2] and a reversed one. It returns an empty list for an empty buffer. It rejects a 2-D view, an 'i' buffer and a non-buffer object. Whatever benchmark drivers call these functions probably need updating too.